The playing row and the cue row live as plain fields on the player's shared state, set directly from anywhere. Other code can then change them without the track list hearing of it. A prepared gapless row can also go stale. The track list should own both indices, so every change is noticed and tests read them from the list.

Today the key test checks the playing row through player.state().CurrentIndex. Other tests also assign state.CueIndex and state.CurrentIndex directly. Because those fields can be written behind the track list's back, nothing reacts at the moment they change. From the gapless tests, the old approach seems to have been a change watch that the Settle helper had to run for a few rounds. With the list owning the indices behind CurrentIndex() and CueIndex() and their setters, a cue change can drop the prepared next row at once. The model can say whether the current row is marked, instead of comparing paths. That is the reason to move ownership rather than add another poll.

In this file only the reads change. After a rename ends with Return, the current index must still be 0 and no file may be opened. A Return typed in the list must then make row 2 current. Every other test that pokes state fields has to move to the track-list calls. Whatever still writes those state fields probably needs a look, because it should now go through the setters.